When opening a picture fails, the reason comes back as a bare number, and the only key to those numbers is a comment on the EXIF file class. The command-line tool and the tests repeat the same literals, and only "file too large" has a name. Callers should be able to write each reason by name from the header, with each reason documented next to its value. The numbers must stay exactly as they are, because programs store and print them. The tool's messages and the tests should say which reason they mean, not which digit.

Today `GetErrorCode` returns a plain int. The meaning of 1 through 9 lives in a paragraph of the class comment, and only `kErrorFileTooLarge = 9` is spelled out in code. The tool's `ErrorText` is a switch over literal cases 0 to 8 plus that one constant. The tests compare against 2, 5, 6, 7 and so on. So the list of reasons exists in three places that nothing ties together. Reading a test line like `{"no APP1", ..., 6}` means scrolling back to the header comment to learn what 6 is.

I want one named enumeration in the header, with every value written out explicitly, since the numbers are part of the interface. I'm choosing a plain unscoped enum, not an enum class. That way `GetErrorCode` can keep returning int, existing callers that compare against numbers keep compiling, and test tables with an `int code` field take the names without casts. `kErrorFileTooLarge` stays for anyone already using it, but I'll define it from the enum value so the two can't drift. Each reason gets its one-line description next to its value, and the class comment then just points to the enum.

Code 0 is awkward. It means "nothing failed", but `Open` also returns false with 0 when the file exists and cannot be opened for reading. I'm not changing that behaviour here, only naming it. So `exifErrorUnreadable` is an alias of `exifErrorNone`, and the tool keeps treating 0 from a failed `Open` as "cannot be opened for reading". Another subtlety is that a null path leaves any earlier code in place. The test for that expects the bad-path code from the previous empty-path call, so the enum must not change what a null path returns.

While I'm in the header, I also want the private section to stop listing every parsing helper. `GetMakerNoteCanon`, `GetValueStringAtPos`, `Read`, `FindMarker`, `ReadInside`, `FindEntry`, `InSegment` and `GetFileSize` belong to a reader that works over the loaded buffer. I'll forward-declare `quillbox::exif::CExifReader` and add a `Reader()` that returns one by value. Declaring a by-value return of an incomplete type is fine; only the definition and the calls need the full type. `Open` then splits into `LoadFile` and `FindLayout`, each reporting its reason through an `EExifError&`. This keeps the header free of the reader's include and gives each failure point a typed code rather than an int. The reader's own implementation file and `Open`'s body still need writing and checking against the documented rules: a failed path check keeps the open file, and a later failure closes it.

In the tool, I'm replacing the switch with a table of code/text pairs keyed by the enum names, searched by a small lookup that falls back to "unknown error". Because 0 and the alias are the same value, the table can only hold one row for it, so I'll keep the text "the file cannot be opened for reading". The check after an empty report becomes a comparison against `exifErrorNone`. I'm leaving the message strings as they are, including the wording about 260 characters.

For the tests, the literal codes in the refusal table, the path-check table, the empty-file and folder cases, and the huge-file cases should switch to the names. The expectations must not change: not-JPEG inputs give 5, missing or non-Exif APP1 gives 6, TIFF problems and a missing 34665 pointer give 7. The null-path case must still leave the earlier bad-path code. It would be worth pinning the numeric values themselves once too, so that renumbering the enum can't pass silently.